Axis label thinning has every label's text width measured before it decides which labels to drop. On a crowded axis most labels are thrown away, so most of that measuring is wasted on each relayout. Labels that will be dropped anyway should not be measured, and the set of kept labels must stay the same.

Today thinLabels takes a ready list of extents. The caller in Chart::updateBottomLabels fills that list with fm.horizontalAdvance for every label text, or fm.height() when labels are upright, before thinning starts. Thinning walks the labels in ascending position and drops any label whose start, positions[i] minus half its extent, falls before lastEnd plus gap. A label's start can never be later than its position. So if positions[i] itself is already before lastEnd + gap, the label is dropped whatever its width. I can check that first and ask for the width only when the label might be kept.

I'll add an overload that takes a std::function<double(int)> for the extent. The list version becomes a thin wrapper that calls it. The header then needs <functional>. The call thinLabels({}, {}, 4) in the test becomes ambiguous, so it needs explicit QList types. The caller passes a lambda that measures texts[i] only when asked. Tests should pin down that the kept indices do not change, including the mixed-width case {0,30,60,90}. The first label is always measured, because the kept list is empty at that point.